Under ctest, each case of this print test fixture runs as a test of its own, but each one currently boots a private cupsd. That is slow, and each case leaves its queues behind. The cases should share one scheduler across the whole fixture. They must not disturb each other, and each case should clean up the queues it creates, so the suite stays quick and isolated.

The fixture's static setup now builds a `veltest::PrivateCups` from the filter executable and calls `start()` on it. Because ctest runs every case as its own process, that means a fresh scheduler for each case. `PrivateCups` probably offers a shared mode for fixtures (SHARED_CUPSD) through `shared()`, which I still need to check. Switching to `s_cups->shared().start()` lets the cases reuse a single cupsd. The catch is that state now outlives a case. Queues added by `addQueue` would pile up in the shared scheduler, and if two cases used the same queue name they would collide. I'm relying on each case choosing its own queue names. A comment in setup should say so, for whoever adds a case later.

For cleanup, the alternative is to have each test body delete its own queues. That is easy to forget, and an assertion failure returns before the delete is reached. The better approach is for `addQueue` to record each name in a per-instance `m_queues`. `TearDown` then runs `lpadmin -x` on every recorded name, with the same 30000 timeout used elsewhere, and it does this even after a failure, once the error log tail has been printed. The name is recorded before `lpadmin -p` runs, so a half-created queue still gets removed. A test should confirm that consecutive cases on the shared scheduler don't see each other's queues.